The splash window's first frame is still held up by work it does not need. Reading the window icon loads the icon format's plugin, and that happens before the window is drawn. The icon should be set only once the first frame is out, the same as the audio already is. The opening recitation should still be requested while the window loads, so the splash appears sooner without losing its sound.

Today startProgram holds the sound worker and builds the SplashWindow. It then attaches a local AfterFirstFrame event filter. On the first Paint event, that filter removes itself and queues sound::startWorker(). It handles only that single case, and the object stays parented to the window until the window dies. Meanwhile the SplashWindow constructor calls setWindowIcon directly, so the icon plugin loads before any paint. Rather than copy the filter into the splash, I'm moving it into the shared widgets code as afterFirstFrame(window, then). There the watcher stores a std::function, checks that the watched object is its parent, and deletes itself after running.

Edge cases: if the window is destroyed before it paints, the watcher dies with it and `then` never runs. For sound, the existing destroyed connection still releases the worker. startProgram can drop its private class and the QEvent include. The test should start the program and check three things before any paint: only "bism.exp" has been requested, the SDL library is not loaded, and the window icon is null. After the window is exposed, both the icon and the audio library should arrive.